The `info --json` report lists a package's forms, but it never says which number each form goes by. `--form` and `--selected` select forms by number, and those numbers count the forms in the tree's order. When a Quodex package carries the plan's stacking order, that order can differ from the order the package stores the forms in. A script reading the JSON then has no reliable way to work out which number picks which form. Each form entry should carry the number the other commands accept, and the list itself should stay in the package's own order.

Right now `PackageJson` writes the set and then walks `set.Forms`, calling `WriteForm` on each one. `WriteForm` emits Name, Description, BorrowerNumber and so on, with nothing to identify the form the way the command line does. `--form` and `--selected` count forms in the order the tree shows them, and that follows the plan's stacking order. The summary output of `info` already numbers forms that way, so the JSON is the only view that leaves the number out.

The cause is that two orders exist and can disagree. The package stores its forms in one order. When a plan order is present (for a Quodex package, an extra entry named "PLANCODE.ORD"), numbering follows the plan's order instead. Computing that numbering may move the forms within the set itself, which is why `PackageJson` has to take a non-const `TDocSet&`.

I considered two ways to handle this. One is to emit the forms in numbering order, so a form's position gives its number. But the JSON is meant to show the package as it holds the forms, and reordering would hide that. The other is to redo the numbering in the JSON writer, which would duplicate logic and risk drifting from what the commands accept. So I first capture the loaded order as a vector of form pointers, then build a `TCliForms` from the set, the same object the other commands use, and ask it `NumberOf` for each form. Because I hold raw pointers to the forms, not positions, the capture stays valid even when the numbering rearranges the set. The member goes first in each form object as "Number". A form that gets no number, such as an attachment, is written as 0, and I'll note that beside the member.

The existing JSON test has an exact expected string, so it needs `"Number":1` ahead of `"Name"` for its single form.

The new test should build a set with three forms: X.LSR for borrower 1, Y.LSR for borrower 1, and X.LSR for borrower 2. Repeating a name across borrowers checks that numbers attach to form objects, not names. I build the package with `TQuodex::BuildQuodex`. Then I append an order entry for plan P9 that names only Y.LSR: I splice the entry into the header after the existing entries, give its offset as one past the data's size, and place the order text after the data. Running `info --json` should list the forms in package order with the numbers 2, 1 and 3. Plain `info` should print "  1. Y.LSR", which shows the two outputs agree.

Parsing the JSON in the test by substring is crude but enough. I take the digits after `{"Number":`, the five characters of the name, and the one-digit borrower number. That works because the names are fixed at five characters and the borrower numbers are single digits. The test needs `DocSet.h`, `Quodex.h`, and the standard headers for `unique_ptr`, `pair` and `vector`.